Two problems with changing the RAM disk from the options window. First, if the old RAM disk cannot be ejected because a file on it is still open, the program keeps that disk running. The options window, the settings file and the write-back period, however, keep the newly chosen size, interval and folder. The program then describes a disk it is not running, and the next start would use the wrong settings. Second, if a guard from an earlier run is still writing its RAM disk back, starting the new disk should not freeze the interface while it waits.

In `CAfterChangeOptions::Event_Action`, the chosen settings are saved with `TrySaveOptions` before the eject starts. That is intended: if they cannot be saved, the disk carries on as it is. But if the eject is then refused, `CCleanRAMDisk::KeepVolume` only clears `bCleanStarted` and disables the timer. `sSize`, `sInterval` and `sPath` stay at the new values. So do Settings.dat and the `oTimerCopy` period, while `oTavelmorinth` still serves the old source.

My fix is to snapshot the size, interval and source path in use at the moment the eject begins, in `m_inUse`. A new `EjectRefused` then puts them back, clears the pending new values, writes the file again and resets the copy period from `GetSecondsInterval`. `KeepVolume` calls it only when it is rebuilding, which I take as `!bCleanRAMDiskWithShutdown`. The quit path keeps its old behaviour. If no snapshot was taken, for example because the folder was missing, `EjectRefused` only resets its state. The "drive in use" status has to survive a successful save, so I keep the earlier `sState` and restore it. A failed save leaves its own message in the status instead. I reset the snapshot afterwards so a later refusal cannot reuse stale values.

For the earlier guard, creating the worker probably ends up in `CGuard::WaitForEarlierGuard`, which blocks for up to `kEarlierGuardWaitSeconds`. Instead, this timer polls with a zero-wait lock attempt and records when the wait started. While the lock is not free it shows a waiting state and returns. Once the bound has passed it goes ahead, and it marks that fact so the worker's own wait is skipped rather than repeated.

Tests should cover several things. A rebuild refused by an open file should leave the old size, interval, path, file contents and a 60000 ms period in place. The same choice, made again once the volume is free, should go through. Finally, a held guard lock should keep the worker from starting.